Every outgoing IDispatch::Invoke through a remote proxy does more heap allocation than it needs. The callbacks that write the request and read the reply capture a lot of local state. The reply side also sets aside room for every argument even when none is passed by reference, which is the usual case. Invoke is the hottest path across the wire, so these allocations add cost to every call. The goal is an Invoke that allocates as little as possible per call. What goes on the wire, the results, the by-reference write-back, and the exception, argument-error and error-record handling must all stay exactly as they are.

RemoteProxy::Invoke hands Send two lambdas that capture by reference: one writes the request and one reads the reply. Between them they reach the id, locale, flags, params, result, the connection, and five locals: answer, back, raised, badArgument and error. A closure that holds that many references is too large for the small-object storage std::function usually has, so each wrapper probably goes to the heap on every call. The reader also always calls back.resize(params->cArgs). That builds a vector of Variants for every argument even though it only fills slots whose vt has VT_BYREF set. For a plain call with a few by-value arguments, that is pure overhead.

I want to gather everything one exchange needs into a single object that lives on Invoke's stack. That means the inputs (connection, id, locale, flags, a reference to the DISPPARAMS, and whether a result is wanted) and the outputs (answer, back, raised, badArgument, error). Writing and reading become member functions of that object. Each lambda then captures only a pointer to it. A single pointer fits the inline buffer of std::function in the usual implementations, so neither wrapper should need an allocation. I am deliberately not changing Send's signature to take templates or function pointers. It is shared with the other proxy methods, and the pointer capture gets the same result without touching it. The object must not outlive the call. Send already ran the reference-capturing lambdas synchronously, since they pointed at stack locals, so a pointer to a stack object is no worse. I should still confirm that Send never keeps its callbacks after it returns.

For the by-reference case, the constructor scans the arguments once and records whether any has VT_BYREF. Only then does Read size back to cArgs. The per-argument loop also stops early when there is nothing by reference. Entering and exiting the "(qv)" container still happen in every case, so the reply is consumed the same way as before. When no argument is by reference, back stays empty. The write-back loop after Send is bounded by x.back.size(), so it does nothing. When some are by reference, it behaves as today and writes back whatever the callee left, whatever the HRESULT.

The rest of Invoke keeps its logic and only reads from the exchange. That covers detaching the answer into result when it is not VT_EMPTY, and copying raised when hr is DISP_E_EXCEPTION and the caller passed an EXCEPINFO, or otherwise freeing its three BSTRs. It also covers reporting badArgument, and restoring the error record or describing a transport failure. When params is null, a local empty DISPPARAMS stands in, and the exchange holds a reference to it. That local lives for the whole call, so the reference stays valid.

This is one part of a broader effort against per-call allocations and redundant reads. The server side reserves room for the usual number of arguments, the connection reuses its poll sets, and processing stops once the awaited reply is complete. This function only needs the exchange type and the new lambdas. Write and Read have to reproduce the old wire format exactly: "iuqb", then the "(qv)" array of arguments, then the named DISPIDs as an 'i' array. On failure the reply side reads the EXCEPINFO, a 'u' argument index and the error record.

Tests should check several things. A call with only by-value arguments returns the right result and leaves the arguments untouched. A call mixing VT_BYREF and by-value arguments gets the callee's values written back to exactly the by-reference slots, including when the call fails. Named arguments still arrive. DISP_E_EXCEPTION fills EXCEPINFO, and other failures leak no BSTRs. The argument-error index and the restored error info come through. A null params works. If the project can count allocations, a test that fixes the per-call count for a simple by-value Invoke would catch regressions.